Saving a file in place now needs to keep the old content in a per-user cache folder, but the only code that knows how to find the program's per-user XDG folder is buried in the registry backend. Other code needs to find these folders too, with the same rules.

Today RegistryFileName works out the config folder by itself. It reads XDG_CONFIG_HOME and uses it only when the value starts with '/', because the XDG rules say relative values are ignored. Otherwise it uses HOME, and when HOME is unset or empty it asks getpwuid for the user's home, with "/" as the last fallback. It then appends ".config", "zorvane-java-editor" and "registry.reg". The in-place save path also needs a cache folder (XDG_CACHE_HOME, else ~/.cache) under the same program name. I would rather not copy this fallback chain into a second place.

So I am moving the logic into the shared system utilities as UserFolder(variable, underHome). It returns the program's folder, and callers add file names to it. The function is POSIX only, so the pwd.h include moves here and unistd.h is added, both inside #ifndef _WIN32, while cstdlib for getenv is added outside it. RegistryFileName then becomes a one-line call. Tests should check that an absolute variable wins, that a relative or empty value falls back to HOME/underHome, and that the program folder name is appended.